The vector grayscale and sprite loops rewrite all 16 bytes of each window, even though only 12 change. The next window's load then overlaps a store that is still in flight, which stalls the loop on every step. Separately, the weighted alpha blend spends its time on double arithmetic, and processors with AVX-512F could do twice as much of that work per step. Both loops should get faster. The output must stay byte-for-byte identical to the portable loops, and machines without these instructions must keep working as they do now.

Today the AVX2 grayScale and sprite loops step 12 bytes (four pixels) at a time through a 16-byte window. They write the whole window back with store128, and keep the window's last four bytes unchanged by merging them from the loaded vector. In grayScale that merge is the nextPixels mask. In sprite it is the fourPixels mask folded into the blend selector. Those four bytes are exactly where the next iteration's load begins. So each load partly overlaps a wider store that has not retired yet, which probably defeats store forwarding and costs a stall on every step. The results are correct, but the loop is slower than it needs to be.

The fix I want is to store only the 12 bytes that change, as an 8-byte store and then a 4-byte store. A small helper, store12, does this with _mm_storel_epi64 for the low half and a memcpy of the third dword, which avoids an unaligned-pointer cast. With the trailing bytes no longer written, both masks can go. grayScale stores the spread grey values directly. sprite simplifies to a blendv that takes the background where the key matched and the sprite everywhere else. I could have kept the 16-byte store and shortened the step instead, but that changes the loop arithmetic and the hand-off to the portable tail. Splitting the store keeps both the same: the loop still requires k + 16 <= bytes, so it reads no further than before. It now writes less, and never past the pixels it owns.

The weighted blend is a different case, because arithmetic rather than memory bounds it. I'll add an AVX-512F version that widens 16 bytes to 32-bit lanes and converts them to two halves of eight doubles. It computes a*alpha1 + b*alpha2, truncates back to int32, clamps below at zero with a max, and saturates above with the unsigned narrowing conversion to bytes. That only matches the portable loop if the truncated sums fit in 32 bits. So, as the AVX2 loop's comment already argues, the vector path runs only when both weights have magnitude at most 1048576. Otherwise k stays 0 and the portable loop does the whole buffer. The portable loop always finishes whatever is left after the last whole 16-byte block.

I see no gain in widening the other loops, because memory bounds them. So the new set, named "avx512", reuses the AVX2 halfBlend, addBlend, invert, grayScale, rgbOperation and sprite, and only swaps in the wide blend. That is also why avx512Kernels must check for avx2 as well as avx512f before returning the set. On builds without x86 vectors it returns nullptr, like avx2Kernels.

Around this file, the header needs the new declaration. The selection of best should prefer the AVX-512 set, then AVX2, then portable. The test helper that lists the available sets should include the new set when the processor supports it. Any other code that lists or names the kernel sets probably deserves a look too.

Tests should compare every available set against the portable one byte for byte. For the blend, they should use weights exactly at ±1048576 and just past them, negative weights, weights that push sums above 255 and below zero, and lengths that are not multiples of 16, including ones shorter than 16. For grayScale and sprite, they should use pixel counts where the last 16-byte window ends exactly at the buffer end or just short of it, and sprite pixels that match the key only partly. They should also check that bytes past the counted pixels are left untouched.